Filing triangles into the scene raster list is slower than it needs to be. For every queued triangle, the submission builds a full triangle aside and then copies it into the list. It also calls an out-of-line helper for each of the triangle's corners. With many thousands of triangles per frame, these extra copies and calls add up. The wanted outcome: triangles are queued with the same flags, bucket chaining and statistics as now, but the CPU cost per triangle is lower.

Right now submitNode declares a local QueuedTriangle and fills its three corners through queuedCorner. It sets alpha, page, node and flags, then hands it to file() by move. file() pushes it into triangles and links it into its bucket by flags & kBucketMask. The header puts the cost of the triangle at a further copy of 224 bytes. The move is probably no cheaper, because the struct is plain data. queuedCorner is defined out of line in this file, so every corner costs a call the compiler cannot see through.

My plan is a private fileNew(flags). It emplaces a blank triangle at the back of triangles, sets its flags, sets next to the current bucket head, makes the new index the head, and bumps stats.trianglesQueued. It returns a reference so the caller can fill the rest in place. The flags have to go in first, because the bucket key comes from them. composeFlags is already known before the corners are written, so both the triangle and quad paths can pass it. I keep file() for enqueue, which still builds a triangle aside.

I move queuedCorner into the header as inline, unchanged, and drop it here. The capacity check stays ahead of the call. The one hazard is that the reference dies if triangles reallocates, but nothing else is pushed while the caller fills it in. A test should compare bucket chains, order (newest first), flags and the triangle count against the old filing.